A selection can be flipped either way or turned a quarter turn to the right, but it cannot be turned to the left. Turning left today takes three right turns, each leaving its own undo step. Users want a single "左に90度回転" (rotate 90° left) command that moves cells, sizes and branch digits correctly, and that reads that way in the undo history.

Right now `CellBlock` handles three turns. `turnedSize` swaps width and height only for the clockwise turn. `turnedPoint` maps (x, y) to (height−1−y, x) for it. `turnedBranch` reorders the four direction digits so that up becomes right. A left turn fits into the same switches as a fourth case, and it is cheaper than composing three clockwise turns. It also gives one clean step for the undo text and keeps the code readable. The size has to be transposed for this turn as well. The point maps to (y, width−1−x), because the block's old width becomes its new height. The branch digits move the opposite way: up goes to left, left to down, down to right and right to up.

The `Turn` enum needs the new value, and the step-text switch needs "左に90度回転". The menu needs its own item and shortcut, and other menu captions and access keys probably need a look. Tests should check that "0123" becomes "2031" with the point going to (0, 2), and that four left turns return a block to where it started.